Each index format (NTX, NDX, MDX) has its own copy of the same page-store loop. That loop halves an overfull key list, writes the full parts to fresh pages, and announces each one to the parent. The copies have already drifted apart in small ways, such as the order of steps and local naming, and a fix to the split logic has to be made three times. I want the NTX store to use one shared split routine together with the other formats, keeping only its own page layout. The pages NTX writes must stay byte-for-byte the same.

Today ZKobjNTXTag::PAGESTORE first fixes the parent entry's XTRA. It then runs the split loop itself. When the key count exceeds MAXKEYS, the first part holds count minus count/2 and later parts hold at most MAXKEYS. When a part fills, the loop closes the page with close_part(page, written, written - 1). It takes a block from GETAVAILPAGE and builds a separator from the part's last key, setting XTRA to the key's TAG on a leaf and its XTRA on an interior page, and TAG to the fresh block. It adds the separator with ADDNODEKEY, demotes a Root to Node, writes the fresh block and reinitialises the page. Leaf slots store 0 and TAG, interior slots store TAG and XTRA, and slots are 1-based. At the end the page is closed with its last entry counted only if it is a leaf on the rightmost path, then written to PIK->PAGE.

The NDX and MDX stores do the same walk and differ in how they lay out entries and close pages. MDX also has to fix the chain links after a root split. That sameness is the reason to share the loop: Morvane6Index::store_split runs the walk, and each format supplies a store_codec that can clear, put, close a full page, close the last page, give the separator's XTRA, and react after announcing. For NTX I add a nested ntx_store holding the tag, PIK and the leaf flag. It is nested because it calls close_part on the tag, so it probably needs declaring in the class header. The parent XTRA fix stays in PAGESTORE because it belongs to NTX alone.

I considered the obvious alternative of templating the loop on the format, with NTX, NDX and MDX each passing lambdas. But there are five or six hooks, and MDX needs an after-announce callback that only it uses. A small virtual interface with default no-ops for separator_xtra and announced reads more plainly. The cost of one virtual call per key is trivial next to a page write.

The details that keep the bytes identical are these. The shared loop passes a 0-based slot, so ntx_store::put has to write slot + 1 to match the old 1-based numbering. NTX must still call page_init before store_split, because the shared routine only clears the page after a full part and never before the first. The old NTX loop closed the part before calling GETAVAILPAGE; the shared loop allocates first and then calls close_full. NTX's close_full ignores the fresh block number, so close_part sees the same arguments and the order change should not alter output. close_last evaluates on_bottom(pik_) at the end, after every ADDNODEKEY, just as the old code did after its loop, so a root split that changes PIK is seen the same way.

Other edge cases carry over as before. A count at or below MAXKEYS never splits and goes straight to close_last. An emptied interior root closes with written - 1, which still reads back as an empty leaf. The Root-to-Node demotion and the fresh-block write now live in store_split and run in the same order relative to ADDNODEKEY.

Tests should compare pages stored this way against pages from the current code for a range of cases: a leaf and an interior page under MAXKEYS, a leaf that splits, an interior page that splits, a root split, and an emptied root. They should also cover a rightmost-path leaf whose last entry is counted next to a non-rightmost leaf whose last entry is not. The separators announced to the parent must carry the expected TAG and XTRA. Running the NDX and MDX suites alongside guards the shared routine.